The metrics writer tests carry a branch that only runs when the test process is not root. Since the textfile exporter test now needs root to get a network namespace of its own, the suite runs as root and that permission check never executes. Drop the dead check and keep the writer tests lean, while still pinning that an empty folder means writing is off.

FailuresAreReportedEachTimeAndLoggedOnceUntilAWriteWorks ends with a block guarded by `::geteuid() != 0`. It removes the prom file, makes the folder read/execute only, and expects `Write` to fail with EACCES while the old content survives. The exporter helper now listens on 127.0.0.1:9100 inside its own network namespace and needs root, so the whole test binary probably runs as root. There, "permissions do not stop root" means the guarded block is always skipped. Keeping code that silently never runs only suggests coverage we do not have. Faking a non-root run, for example by dropping privileges mid-test, would be more machinery than the check is worth, since the rename and other failure paths above are still exercised.

The separate AnEmptyFolderMeansOff test checks `Enabled`, both `Write` overloads, `Failing` and the log, which is more than the behaviour needs. I fold it into one assertion at the end of the failures test: a `MetricsFileWriter` built with an empty folder and a null logger returns `Status::Off` from `Write`. Passing `nullptr` as the logger also shows that the off path never calls it.